When the host goes down during a working day, the daily run dies with it, and nothing finishes the day once the host is back. A start made at boot should run only when the day is actually due: a working day, at or after the configured run time, and not already done. Otherwise it should say why and exit quietly. The manual pages also need updating. The by-hand restart example (`systemctl start`) does nothing useful when the unit is waiting to restart, has failed, or has hit its start limit. Users need one command that covers every one of those states.

This code builds the two manual pages in roff: dailyfill(1) from CommandManualPage and dailyfill.ini(5) from SettingsManualPage. Today the command page's SYNOPSIS lists the daily run as `[--config FILE] [--verbose] [--quiet] [--again]`. OPTIONS describes those flags, ENVIRONMENT names LC_TIME and the ODBC variables, and EXAMPLES tells the reader to restart a missed or failed day with `systemctl start dailyfill.service`. The settings file's path reaches both pages through the constant kSystemSettingsFile, which settings_file.h defines, as a C string in the --config item, the FILES entry, and the SYNOPSIS and DESCRIPTION of section 5.

The runner is gaining a mode for the start the host's boot makes. That mode runs only when the day is due: a working day, at or after [calendar] run_time, and not yet done. Otherwise it explains on stderr and exits 0 without touching the run log. Users have to put `--if-due-at-boot` on the unit's command line themselves, so the manual has to name it. It goes in the daily run's SYNOPSIS line and gets its own OPTIONS entry.

The entry must say exactly what counts as "the boot's start". On Linux it is a timer start (TRIGGER_TIMER_REALTIME_USEC set) at a time other than run_time. That covers the OnBootSec= start, a start made up at boot, and the start of a timer enabled on a host that is already up. On Windows it is a start in the first 15 minutes after boot. Any other start behaves as if the flag were absent. TRIGGER_TIMER_REALTIME_USEC is set by systemd, not by us, but the behaviour now depends on it, so it belongs in ENVIRONMENT next to LC_TIME.

The restart advice changes with the runner. RestartCommand now emits `systemctl reset-failed UNIT; systemctl is-active --quiet UNIT || systemctl restart UNIT`. A plain start queues behind RestartSec and gets refused at the start limit. reset-failed lifts the limit, the is-active guard leaves a run that is already going alone, and restart runs it now. The EXAMPLES entry should give the same line for dailyfill.service so the manual and the failure advice agree. Its lead-in sentence should say which states the line covers.

Separately, kSystemSettingsFile is leaving settings_file.h in favour of SystemSettingsFile() in packaged_layout.h, which returns a std::string. I need to include app/packaged_layout.h here and replace every use. The `std::string(kSystemSettingsFile)` wrappers become just the call. I should check that Italic accepts a std::string the same way it accepted the C string. The value is "" on Windows, as the constant was, so the Windows wording of those sentences comes out as before. The pages describe the packaged Linux layout anyway.

A test over CommandManualPage should pin down four things: the daily run's SYNOPSIS line carries `[--if-due-at-boot]`; OPTIONS has a matching entry that mentions run_time and the 15-minute Windows window; ENVIRONMENT names TRIGGER_TIMER_REALTIME_USEC; and EXAMPLES contains the reset-failed / is-active / restart line, not `systemctl start dailyfill.service`. Ideally it also checks that this example matches what RestartCommand produces for the plain campaign, though RestartCommand may not be reachable from a test. On Linux, both pages should still show /etc/dailyfill/dailyfill.ini in FILES and in section 5's SYNOPSIS. That confirms the switch to SystemSettingsFile() changed nothing readers see.